When the mouse wheel turns over a combo box that the user is not working in, the box's selected item changes, and the box takes focus. In the Object Inspector this means scrolling through the rows silently edits property values. A wheel turn over an unfocused combo box should scroll the surrounding view instead, leaving the item and the focus alone.

The combo-box peer wraps a QComboBox and attaches it without setting a focus policy, so it probably keeps Qt's default, which includes wheel focus. The wheel path is now routed through the model. The peer's default handler hands WM_MOUSEWHEEL to the native widget only when UsesWheel() allows it, and otherwise reports the turn as unused so it travels up the controls. For the combo box I override UsesWheel() to return true only when widget_ exists and has focus. I set the policy to Qt::StrongFocus so a turn alone never gives the box focus. Without that, focusing on wheel would make the focus check pass and defeat it.

I prefer this to filtering wheel events on the QComboBox directly, because it fits the base class's hook. A test should check two things. A turn over an unfocused combo box reaches a parent's OnMouseWheel and leaves the selected index unchanged. Once the box has focus, the turn changes the item.